When a save is cut short by a crash or a kill, its temporary file stays beside the catalogue, named after the target with a process id and a counter. These leftovers pile up, and nothing ever clears them. Worse, if a later run happens to get the same process id, it picks the same name, cannot create it, and the save fails. A save should clear the leftovers of processes that have ended, and should not fail because of one. It must never touch other files, or the temporary file of a program that is still running.

Today TemporaryNameFor builds the name as the target, a dot, GetCurrentProcessId(), a dash, a static counter, and ".tmp". WriteTemporary opens that name itself with CREATE_NEW and returns false if the open fails. A process killed between writing that file and moving it into place leaves it behind for good. Process ids are reused, so a later run with the same id walks the same name sequence. Its CREATE_NEW then fails with "file exists", and the whole save fails. The stray files also just build up in the folder.

I want to fix both. First, the file is created in a loop, so WriteTemporary gets an open handle and no longer a path. When the create fails only because the name already exists, the loop moves to the next counter value, for up to kNameAttempts tries. Any other error ends the loop at once. I skip such a name and leave the file there, and I do not overwrite it. A file carrying our own id can't be told apart from one this process still owns. Second, after a save succeeds, a sweep of the target's folder removes leftovers whose owner has ended.

The sweep must be strict about what counts as a leftover. The name must be the target's file name plus a dot, then digits, a dash, digits, and ".tmp". The pid part is at most 10 digits and must fit in a DWORD, and each side of the dash must be non-empty and all digits. Anything else is kept, such as "name.notes.tmp", "name.<pid>-x.tmp", or a temp of some other target. For the owner check, the current process always counts as running. If OpenProcess fails with access denied, the owner also counts as running, because that process is probably alive but belongs to someone else. Otherwise a zero-timeout wait tells whether the process has ended. I don't delete every match, because another running instance may be about to move its file into place. That is also why the sweep only runs after a successful save.

The test needs an id that really belongs to a process that has ended. I get one by starting the test program again with a gtest filter that matches no test, output sent to NUL, waiting for it, and taking its id. The id could in theory be reused between then and the sweep, but that is unlikely. The target name is Chinese, so the wide-character path handling is covered too. Sorting the listing needs <algorithm>.

The test should pin down these cases. The file named with the ended id and a numeric counter is gone. The three look-alike names stay. Thirty names with our own id and the next counter values are created in advance. They must all survive, and the save must still succeed by passing over them. The final folder listing must equal exactly the kept names plus the target, and the target must hold the new bytes.